When a settings write goes to an INI file that does not exist yet, the writer first makes an empty file so it has something to lock. If that process is killed before it finishes, an empty INI file is left behind, which looks like real settings that happen to be blank. A write into a missing file should leave either no file or a whole one, even if it is killed or races with another process making the same file. Concurrent first writes must still lose no key, and the time limit should cover the entire write.

Today `LockFile` opens the target, and on ENOENT it creates it with O_CREAT|O_EXCL, marks `Created`, and takes an open file description lock on that empty file. `ReplaceEntry` then reads, edits, writes a temp file and renames it over the target. If anything fails, `Fail` unlinks the file when it is still the one this write created. That cleanup only runs on an orderly failure. A process killed between the create and the rename leaves an empty INI behind, so the name is taken and looks valid. The empty file also exists only because there has to be something to lock.

My plan is to stop creating anything to lock. When the file is missing, `LockFile` returns a `LockedFile` without a valid `File`, and the write builds the full content from an empty text into a temp file. It then moves that file into place only if the name is still free. The name itself does the serialising: the rename either claims it or finds it taken. I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link(), which also refuses a taken name, and then unlink the temp. Where hard links give EPERM or EOPNOTSUPP, I fall back to a plain rename, and the first write goes ahead unserialised. EEXIST means another writer made the file first, so this write starts over and edits the file that writer made. ENOENT on the temp means a writer that locked the new file ran `RemoveStaleTemps` and swept our temp away, which also means the file now exists. Both cases are reported as `Taken`.

Retrying means the deadline can no longer live inside `LockFile`. A fresh five seconds on each pass could loop far longer than `LockTimeout`. I move the deadline and the 1 ms to 20 ms doubling pause into a small `Backoff` object that `ReplaceEntry` creates once and hands to `LockFile`. Waiting for the lock, waiting after finding a replaced file, and retrying a taken name all draw on that one budget. With the `Created` case gone, `Fail` goes too. I pull the temp-file writing (owner, mode, data, fsync, close, unlink on failure) into `WriteTemp`, so both paths share it. It copies owner and mode only when there is an old file to copy them from.

`KeepOwner` needs a fix as well. It skips work when the old file's uid and gid equal the writer's effective ids. That is wrong where the temp file's gid differs from the effective gid, probably because the folder passes on its group. I fstat the temp file and compare its actual owner with the old file's. The group-only fallback chown then runs when the temp's group really differs.

On edge cases: a first write killed after writing its temp but before placing it leaves only a temp file, never the INI. The next write that gets the lock removes that temp. A write killed after placing leaves a whole file. A failed placement always unlinks the temp before retrying or returning. The read-only check on the mode and the stale-temp sweep now run only on the existing-file path, since there is nothing to check before the file exists.

Tests should pin two things. First, two processes writing many keys at once into a missing file lose none and leave only the INI, alongside the existing case where the file is already there. Second, a writer killed at random moments while making the file leaves either no file or exactly the full content, and a later write clears any temps left over. Other tests that relied on a write making an empty file first probably need a look.